The View method that readies a picture for pixel work is named as if it were a plain accessor. Calling it, even just to read a pixel through get_pixel, means the picture no longer matches the colour counts its file gave, and an export then leaves those counts out. Nothing in the name or its comment says so. Callers should see that cost where they make the call.

Today pixel_access() calls settle() and, for a view with no picture, makes a white, view-sized, display-format bitmap. It raises an error for an icon or metafile and marks the picture as modified. Both get_pixel and set_pixel go through it, so a read counts as a change just as a write does. Of the cost, its comment says only "Marks the picture as modified". It does not say that this costs the picture its file colour counts on export, so a caller that only wants to look at pixels could drop them without knowing. I will keep that behaviour and change the name to pixels_for_change(). The comment will state the consequence and say outright that reads through the view count too. I could add a separate read path that leaves the picture unmarked. But bitmap_access() already behaves differently: it hands back the empty picture and marks for repainting. Another entry point would be a behaviour change that needs its own thought.

Everything else that names the method has to follow. That includes stretch_draw, the comment in defer_draw and its declaration, and the tests that call it directly. Callers that pass a view's picture to the bigf import probably need to spell out the call as well. Since behaviour stays the same, the existing pixel-by-pixel equivalence tests should still hold. A test worth adding would pin down that a get_pixel alone is enough to make an export leave out the file's colour counts.